When a player keeps failing or restarting a level, the game gives no help beyond the hint. Levels that ship with a solution should be able to play it back as a demonstration. While it plays, the player's own mouse position and held buttons must not leak into it, and the player's mouse state must come back intact when it ends.

The engine's input state `In` can only be changed piece by piece today, through calls like eng_SetButton and eng_SetKey. Nothing lets a caller take a copy of the whole mouse state or put one back. A demonstration has to start the level the way a command-line solution run does: pointer at the corner, no button held. It also has to hand the player back exactly what they had, including the X/Y position, Down, Click and PressRound for each of the three buttons. Clearing and then re-feeding buttons through eng_SetButton would fire press logic and bump press rounds, so it would not give the same state back.

So I'm adding a plain zglMouseState struct in the header, plus eng_GetMouse and eng_PutMouse, which copy those fields straight across with no side effects. Keyboard and text input stay out of this. A test should check that a get followed by a put round-trips every field. It should also check that putting a default-constructed state leaves the position at zero, no button down, no click and a zero PressRound.